Looking up which prog IDs a control plugin provides currently loads the plugin library itself. For a control that depends on Qt WebEngine, that pulls WebEngine in just to learn the identifiers, even when no such control is ever created. The identifiers should be readable without loading the plugin, so the heavy library is mapped only when a control is actually made.

Today `ComponentRegistry::pluginProgIds` builds a `QPluginLoader` for the library path, calls `load()`, casts the instance to `IControlPlugin` and asks the root object for its prog IDs. The old comment assumes the library is already running this code. That holds for the plugin's own library. It does not hold when the registry is asked about another plugin, such as one that needs Qt WebEngine. Loading that one maps WebEngine into the process as a side effect of a mere query.

`QPluginLoader::metaData()` reads the embedded JSON without loading. So I first look under the "MetaData" object for a "progIds" array and return its strings if the array is non-empty. If it is absent or empty, I fall back to the existing load-and-ask path. That keeps plugins that do not declare the array working. I need the `QJsonArray` and `QJsonObject` headers. A WebEngine-based plugin probably has to add "progIds" to its metadata JSON, which still needs a check. A test should show that a plugin with listed IDs returns them while `isLoaded()` stays false, and that one without the key still goes through `instance()`.